The HLS segment cache guards its segment-id sets, pending queue, worker count and write counter with plain standard mutexes. The only record of which mutex guards which field is a trailing comment. Nothing checks those comments, so a new access path that forgets the lock compiles silently and turns into a race between download workers and readers. I want the cache's locking described in a form Clang's thread-safety analysis understands and enforces, in line with the rest of the HLS session code. Runtime behaviour must not change: downloads, write waits, close and snapshots work exactly as they do now.

Today `HlsSegmentCache` holds two `std::mutex` members. `lock_` protects `downloadedSegmentIds_`, `cachedSegmentIds_`, `inflightDownloads_`, `pendingDownloads_` and `runningWorkers_`. `writesLock_` protects `writes_`, which `waitForWrite` sleeps on through the `written_` condition variable. Every method takes a `std::lock_guard<std::mutex>`, or a `std::unique_lock` in `waitForWrite`. The pairing between fields and mutexes exists only in `// lock_` comments in the header, and the compiler knows nothing about it. The worker loop reaches into `cache->pendingDownloads_` and `cache->runningWorkers_` through a raw pointer, and the cache is touched from several threads, so this is the kind of class where an unlocked read is easy to add by accident.

My plan is to make `lock_` and `writesLock_` `foundation::Mutex`, mark each field `GUARDED_BY` its mutex, and swap every `lock_guard` for `foundation::MutexLock`. The header then pulls in the foundation thread-annotations header in place of `<mutex>`. Scoped RAII guards are the easiest shape for the analysis, and every method here already locks in a block scope, so most call sites are mechanical. `isSettled` calls `isCached` before it takes `lock_`. I still need to confirm that `isCached` takes no lock that could be held re-entrantly. `close` calls `noteWrite`, which takes only `writesLock_`, before it takes `lock_`. That ordering stays as it is.

`waitForWrite` is the one awkward spot. `written_` remains a `std::condition_variable`, which needs a real `std::unique_lock<std::mutex>`. I will take a `foundation::UniqueLock` and pass its `native()` lock to `wait_until`, which probably hands back the underlying standard lock. The predicate lambda reads `writes_`, but the analysis does not carry the held capability into a lambda body and would flag that read. Inside the predicate I will call `writesLock_.assertHeld()`, which states the truth: `wait_until` always evaluates the predicate with the mutex reacquired. I prefer this to disabling analysis on the whole function, because that would hide any later mistake there.

Other ways are possible. I could wrap `std::mutex` with annotations in place, or keep the comments and rely on review. Neither makes the contract checkable across the project. The foundation wrapper already appears to be the house type, and using it keeps this cache consistent with sibling classes such as the transfer stats and the playlist model, which want the same conversion. `HlsUpstream`'s `FetchRecord` probably needs a small restructure too. It currently unlocks a `unique_lock` partway through a scope, which the analysis cannot follow, so it should become a short scoped read of `done` followed by a fresh lock.

Edge cases to keep intact: in `enqueue`, a duplicate id still returns early while the lock is held, through the `inflightDownloads_.insert(...).second` check. A worker still decrements `runningWorkers_` and exits under the lock when the queue is empty. `runDownload` still calls `download_(id)` outside the lock, so no download runs while `lock_` is held. `closed_` stays atomic and unguarded, since the wait predicate reads it under `writesLock_` but `close` sets it without that lock. `copyTo` and the const accessors rely on `lock_` being `mutable`, so the new member has to stay `mutable`.

A test should pin behaviour rather than locking mechanics. `waitForWrite` should return promptly after `noteWrite`, after `close`, and at the deadline when nothing happens. Concurrent `enqueue` of the same id should download once, and the id should show up in `downloadedIds()` afterwards. Even with those tests, the main guard is a build with `-Wthread-safety` enabled, and its warnings ought to become errors so that an unlocked access fails to compile.